The dialog timing figures cover the standard detection only. They should also measure adaptive detection in the preview dialog. Switching it on should re-detect quickly, an intensity change in that mode should still only re-rate, and tile size changes should stay responsive. Without these figures, slowdowns in the preview go unnoticed.

Today dialogFigures prints the worst computing and drawing times and then calls markingAndZoomFigures before it rejects the dialog. Nothing in it exercises the adaptive detection box, control 1108. The dialog tests expect that box to detect again when clicked and to leave an intensity change without a detection. The engine rates two planes in this mode, and it has no device kernels, so the mode probably costs more than the standard path. A responsiveness figure for it is worth having next to the others.

I'll append the measurement after markingAndZoomFigures, reusing the same dialog, Clock, waitIdle and msSince helpers. I'll also reuse the intensity and tile sliders the function already holds. First I click the box and time it against a 400 ms target. Then I set intensity to 10 and 12, each against 150 ms, since in this mode intensity should still only re-rate. Then I set tile size to 8 and 6, each against 400 ms. The values differ from each other, so every step changes the setting. Because this step runs after the marking and zoom figures, their state may colour the timings, and that still needs a look.